Today ox_open_unit will open any USB bridge it is pointed at, including bridges that are not one of our units. An unrelated device on the bus can then be opened and treated as a unit by mistake. Opening should refuse any bridge that is not a unit, whichever way it was selected, and the header documentation should say so.

The header documents four kinds of selector for ox_open_unit: NULL or an empty string for the only unit on the bus, a serial number, "#N" for an index into ox_list_units, and "usb:BUS-PORT[.PORT...]" for a USB path. None of these checks that the bridge it lands on is actually one of our units. "#N" and a USB path in particular name a bridge purely by position, so a foreign device can be opened. The fix is to check the bridge's description, which must contain "CB(BOOT". I will do this once, at the point where the chosen bridge is about to be opened, not separately inside each selector branch. That way no form of naming gets around it.

A few details still need a look. The "only unit" case with a NULL selector should probably count only matching bridges, so that a stray device does not make it fail as ambiguous. I also need to check whether ox_list_units filters or indexes the same way as "#N". The refusal should return NULL and leave a last-error sentence saying why. Tests should pin down that a non-matching bridge is refused through each of the four selector forms, and that a matching one still opens.